The tests silence or record engine log output by hand, pairing gtest's internal CaptureStdout and GetCapturedStdout around each call. This pattern is repeated across many fixtures, is easy to get wrong and leans on gtest internals. Capturing a log should take one readable step.

Today the ActionState fixture's enter() starts a stdout capture, calls engine.changeState with a fresh ActionState, and keeps the captured text in entryLog. handle() wraps engine.handleEvents the same way and discards the text, because Escape changes state and that logs. Many other tests repeat this capture pair, some around several calls at once: menu, engine, sound, level loading, texture loading. I want one helper that runs a callable and returns what it printed. It is probably best placed in the shared test support header, since one test file pulls it in as testing_support::logOf. The other fixtures probably already see that name.

A callable is better than a scoped capture object. The capture cannot be left open by an early return, and a result is simply assigned inside the lambda, as loadTexture's return value is. This file only swaps call sites. Its tests should still see the same entryLog text, and nothing should leak onto the console.